The proportional-font loader sets up its sprite and loads its picture with its own copy of logic the strip loader also has. Both paths should share one way of choosing the sprite and loading the picture, so fixes to that step apply to both loaders alike.

Today add_proportional either reuses `existing` or calls sprite_new, and fails if that returns null. It loads the picture from `existing->file` or from `file` and fails if load_image returns null. For a new sprite it records the file with snprintf and clears the name. sprite_load_strip does the same thing before it cuts strips. It records the file with copy_text, which probably handles a null file in its own way, where this loader writes an empty string. That small drift is the cost of having two copies.

I'll move that preamble into one helper in the sprite module. It returns the Image and hands back the sprite through an out-parameter, since both callers need both. It is fatal on failure, as before, so callers can read image->width right away. The `!d` guard stays in sprite_load_strip. The header needs a forward declaration of Image. Tests should cover both a new sprite and `existing`. A new sprite should record its file and have an empty name. Reuse should load existing's file. A missing file should still be fatal.